MixedValue overloads +, == and <, and they behave differently depending on whether both sides are texts. So "10" < "9" is true, and + either concatenates or adds. That is easy to misuse. Values should only be read through AsDouble where a number is needed.

Today operator+ concatenates when both sides are texts and otherwise adds the AsDouble readings through the checked Add. operator== and operator< compare two texts as strings and anything else numerically. The result changes with the kinds of the operands, not their meaning: two texts "10" and "9" order lexically, while "10" against 9.5 orders numerically. Code such as OffsetFromShift already converts explicitly with AsDouble and compares plain doubles, so the operators are probably not needed. I could make them always numeric instead, but that would silently change what + does for two texts. Removing them makes any remaining use an explicit choice.

I drop the three declarations and their definitions. I rewrite the header comment to say only that a text is read as a number where one is needed. I also remove the test that covered the operators. Any caller I miss will fail to compile, so the whole project needs a build and probably a search for uses. The remaining tests for AsDouble and NumberToText should still cover a text such as " 2.5" being read as a number.